The uninstaller's folder picker can accept a folder whose name contains letters outside the Windows-1251 code page. The narrow path then shows '?' in place of those letters, and that '?' works as a wildcard that can match a sibling folder, such as "cafe" for "café". Such a folder must never be accepted or searched. A path containing '?' or '*' must not lead the uninstaller to act on some other folder.

In the select-folder dialog, ShellTreeView1Change takes ShellTreeView1->SelectedPath() and passes it to FolderExists. If the folder exists, it stores the path in FSelPath and enables OK according to FindIn(). FindIn appends a mask to the folder and runs a wide find. When a name cannot be written in the code page, FromWide turns the missing letter into '?'. That '?' then reaches FindFirstFileW as a pattern, so it can find Cuemend.exe in a different folder. SelectedPath already returns empty for names that don't round-trip. I still want the form to know the difference between "unrepresentable" and "no selection", so it can clear FSelPath explicitly and disable OK. I'll use the new Fits out-parameter for that.

I guard in two places rather than only in the tree view, because paths can also arrive typed or from elsewhere. FolderExists and FindIn both refuse any folder that HasWildcard reports, and FindIn lets only the mask act as a pattern. The Windows file layer and the uninstaller's Run, ClearFile and ProposeProgramFolder need the same refusal. A test should build "cafe" and "café" side by side, each holding Cuemend.exe. It should check that FindIn on "caf?" is false and that every file survives.